The switch animates every change, even when it is not the user's. When a page reads values from the camera, switches slide to their new position. A switch held disabled during a page re-read fades out and back in. These moves look like the user touched something they didn't. A value from the device should be drawn in place at once, and disabling or re-enabling should not fade. Only the user's own click or Space press should slide. A device value arriving mid-slide should snap the knob straight to it.

Right now setChecked stores the value, emits checkedChanged and calls reloadLayer(), which redraws with the animation no matter where the change came from. Changing the enabled state also fades the look. The switch cannot tell a programmatic change from a user's flip, so every read from the device plays out as motion. On a settings page that re-reads the camera and holds its controls while it does, the whole page twitches.

The fix is on the control side. The switch becomes a checkable QAbstractButton, so clicks and Space go through the button machinery. Only a flip the user made is marked to slide. setChecked, the path the pages use for device values, clears that mark and draws the final state immediately. This also covers a read that lands while the knob is still sliding from a click. The colour setters should redraw without animating too. I'd rather not leave callers to remember a "no animation" argument, because every page that fills switches from the camera would need to pass it.

This file gets a table-driven test that pins the cases down. The cases are a read turning the switch on and off, being held and freed, and a user's click at QPoint(5, 9). There is also Space after tab focus, and a click followed at once by setChecked(false). Each case checks isAnimating. The cases that should not animate also check the resting geometry: knob rect x 25 when checked and 1 when not, y 3, size 12 by 12. They check opacity of 1.0 when enabled and 0.5 when disabled. Each case runs under SCOPED_TRACE and calls settle() before the next. The test needs <functional> for the std::function in the table.